The program's windows carry no icon of their own, and the desktop cannot match them to the program's menu entry. So the task bar shows a generic icon instead of the entry's icon. Every window should show the program's icon and be grouped under its menu entry.

Today program_main builds the QApplication, hooks the quit signals, and goes straight on to prepare the program files and the settings directory. It sets no window icon and no desktop file name. So each top-level window falls back to whatever the platform supplies, and a Wayland or X11 shell has nothing that ties the windows to the installed .desktop entry. I could set an icon on each window, but QApplication::setWindowIcon covers every window at once, including dialogs created later. QGuiApplication::setDesktopFileName is the documented way to name the entry the desktop should match.

I take the icon from app_icon() in appresources.h, so it comes from one place. I take the id from QV_APP_ID, which the build has to define and which must equal the .desktop file's base name. That build wiring probably sits next to QV_VERSION, and I still need to check it. Both calls run right after the quit signals are hooked on the new QApplication and before any window is created. A test should check that QGuiApplication::desktopFileName() equals the app id and that windowIcon() is not null.